The editor screenshot tool can only capture the editor at its fixed native size. We now need to check how the editor looks when a host asks for a larger or smaller UI scale, and right now there is no way to render it at a scale and save it. The tool should accept an optional scale as a trailing argument after the view name, and should capture the editor at whatever size it really ends up at. The existing views should keep working unchanged when no scale is given.

Right now the tool builds a default host_window, creates a recorded_instance for the stereo or mid/side edition, optionally sets bands and placements, settles, and then grabs the first child window with XGetImage using the compile-time constants eq_editor::kWidth and kHeight. A scaled editor would be larger or smaller than those constants, so the grab would crop it or read past its edges. The parent window's default size is probably only large enough for the native editor, so a scaled-up child might be clipped too.

I'll take an optional third argument, parse it with std::atof (which needs cstdlib), and pass it to the editor's set_scale before bands and settle run, so the first paint already uses the scale. For the grab I'll ask the editor for its device_width() and device_height() and stop using the constants. That ties the capture size to what the editor reports. Hardcoding scaled constants here would drift from whatever rounding the editor does. The parent becomes an explicit 1280 by 800 so larger scales have room. To give a scale with the normal view, the second argument has to name something, so the usage text lists "default" as a view. Any string that doesn't match a known view already falls through to the default view.

One catch: atof returns 0 for garbage input. Whether set_scale clamps that or rejects it still needs a look. A scale large enough to exceed 1280 by 800 could still leave part of the child off the parent, and I should check that before relying on huge scales. A test should confirm that a capture at scale 2 has twice the native pixel dimensions and that omitting the scale reproduces the native size.